The Recognize command's answer is changing. It will no longer print a "Manifold is" heading. It will print the result table of the single entry: the entry's line after a tab, a count of presentations when there are several, and the presentations numbered under the entry's summary line. Many tests across the suite find the recognized name by searching for that heading, or by counting "Stages", "Variants" or "Presentations" in the text. They break as soon as the format moves. The tests should read the recognized name, line and summary through one shared way that follows the new table layout, so that each test checks only what it cares about.

In this file the move-search tests check the name in three ways. They look for "Manifold is\r\n\tQ" or "Manifold is\r\n\tC(K". They look for "Manifold is\r\n\t" followed by the case name. And the expected strings passed to ExpectNamedThroughMoveSearch begin with "Manifold is\r\n". Elsewhere, the coverings tests skip past "Manifold is" by a fixed offset of 11, and the recognize and surgery tests scrape counts with a regex. All of this assumes the heading. The new answer, such as "\r\n\tL(5,2)\tH_1=Z_5\r\n\r\n", has no heading, so every one of these checks either fails or matches by accident.

I would rather not fix each site with its own string search, so the parsing goes into a shared support header, recognize_report.h. RecognizedName gives the first name on the entry's line. RecognizedLine gives the whole line, which the covering tests need as a prefix. RecognizedSummary gives the summary line, which the surgery geometry test needs. Tests that want the stage count ask the recognition driver directly through RecognitionOutcomeOnText instead of parsing text. The helper has to deal with both layouts. A single presentation puts the name after a tab on the entry line. Several presentations put a summary line such as "\tH_1=Z_5+Z" first, followed by numbered "\t1\tQ2_1 …" lines. In that case the name should probably be taken from presentation 1, because the AtomMoveSearch case for m015 accepts either a "Q" record or a "C(K" knot name as the first one.

In this file the first check becomes a prefix test on RecognizedName for "Q" or "C(K". The census-name case becomes an exact equality with c.name, which is stricter than a substring search and is what the test meant all along. For the move-search cases I drop the "Manifold is\r\n" prefix and keep the "\tQ7_182 (...)\tH_1=Z\r\n" tail, assuming ExpectNamedThroughMoveSearch still searches for it as a substring. That still needs a look. The other checks, the "\tQ" presence check and NamedAtomCensusNames, stay as they are.

The new RecognizeCommands test should pin the exact answers: the lens, the connected sum, the atom with three presentations, and the same atom with EnumerationOfManifoldsOutputMode 2. It should also assert that "Manifold is", "Table" and "1_1" appear nowhere in any of them.